The liquidation step works out which family members belong to region 20 by running a general text-to-integer parser on a two-character region code. A byte comparison answers the same question. The separate-part and single-rate amounts each list their fixed source rows by hand: two rows for one and three for the other. If a layout changes, these lists can drift away from the field definitions. I want the region check to stop depending on the generic parser. I want both amounts built from their rows without hand-written lists. Every computed result must stay the same.

Right now `CuotaBaseEspecialYTotales` passes each member's `DatosFamilia::CodigoComunidad` through `EnteroDeTexto` and compares the result with `ComunidadEspecial`. When it matches, 20 % of the special base goes into the first quota. `ParteSeparada` and `ImporteSoloTipo` each build a brace list of code/amount pairs by calling `Lee` with indices 0–1 and 0–2 and give it to `RepartirImportes`. Both patterns work, but they carry more than they need. The first pulls in a whole numeric parser for a field that only ever holds two bytes. The second repeats the row count by hand, and nothing ties that count to the field descriptors.

For the region I plan to add a small `EsComunidadEspecial` that takes the `Texto<2>` and checks for exactly '2' followed by '0'. The argument for equivalence is short. Only two characters fit, so a leading blank or sign leaves room for just one digit, and no other spelling reads as 20. I'll guard that argument with a `static_assert` on the width of `caracteres` and on `ComunidadEspecial == 20`, so if either one changes the build fails instead of silently giving wrong answers. This depends on `EnteroDeTexto` never accepting something odd like "20" with odd padding that the byte check would treat differently. I should look at its rules before I trust the comment. After that the include of `EnteroDeTexto.h` can go, provided nothing else in this file uses it.

For the row lists I'd rather not write another hand-expanded list. I'll use a `RepartirFilasFijas` template, parameterised on the code and amount fields, that reads every row those fields define and calls `RepartirImportes` itself. It lives in `secciones/RepartoFilasFijas.h`, which still has to be written, or checked if it already exists. It has to get the row count from the descriptors. I also need to confirm that the descriptors for `CodigoFuenteParteSeparada`/`ImporteFuenteParteSeparada` declare 2 rows and the ones for `CodigoFuenteSoloTipo`/`ImporteFuenteSoloTipo` declare 3. If they declare something else, the result changes quietly. The template should probably refuse, at compile time, a code/amount pair whose row counts disagree.

Tests should pin down the region check: "20" counts as special, and "02", "2 ", " 2", "21" and two blanks do not. They should also show that the separate-part and single-rate totals come out the same as the old explicit lists, including a case where the last row is non-zero, to catch a template that stops one row early.